The "nothing fits on the page" print message is hard-coded in English, so it stays English when the user picks another language. It should come from the active language's text table like other messages, and the print test should keep checking that it is non-empty.

Right now PrintResultText maps PrintResult::NothingFits to a fixed Latin-1 constant, kNothingFitsText, declared in the print header. That is why this message never follows the language switch. NoPageInRange is already left to the viewer, which takes its text from the table. I'd rather have PrintResultText take the table as a parameter and look up TextId::NothingFitsOnPage through TextAt than have it read a global table. That keeps the function pure and easy to test. Then the constant can go. The other results, such as kStartPageText, stay Latin-1 constants for now.

Every caller has to pass the current table. The viewer probably passes the app's TextTable, and that still needs a look. A language file that is older than this message would leave the entry blank or in the previous language. The language-file reader probably needs to fall back to English for newer identifiers. In this test I only need to pass EnglishTexts() and keep checking that the NothingFits text is not empty.